When the monitor's capture goes to a FIFO and the reader stops reading, the monitor rightly keeps forwarding traffic and drops capture packets rather than waiting. But if that reader later comes back, nothing tells it that part of the capture is missing: the file looks whole while packets are gone. A returning reader should be told once, on standard error, how many packets were dropped while it was away, and that count should agree with the monitor's own statistics. A reader that never returns should get no such notice.

The test monitorNeverWaitsOnOutput has two rows today, and in both the output is never read during the run. One stalls printed lines into a pipe, the other stalls a capture FIFO. Traffic is pushed both ways and each chunk is checked byte for byte. The monitor then gets SIGTERM and must exit 0. Only after that is the output read, and the checks are that it is larger than 16384 bytes and made of whole lines, or of whole pcap blocks with more than 10 packets and link type 147. Nothing covers a reader that stalls and then resumes, and that is where a silent gap in the capture hurts.

I'm adding a "resumes" column and a third row: a capture FIFO whose reader comes back. In that row the test drains the FIFO inside a qWaitFor loop until the monitor's error output matches "N packets were dropped while the capture was not read". It has to keep reading while it waits, since the notice probably only goes out once the writer can make progress again. So got becomes an accumulator, and the final readAvailable after exit appends to it instead of being the only read. I take pcap_dropped from the stats before SIGTERM and require the number in the notice to equal it.

For the two stalled rows the expected count is 0. A missing match captures an empty string, which parses as 0, so those rows assert that no notice with a nonzero count appears when the reader never returns. For the resumed capture I also require that the packets parsed from the file equal pcap_packets on the last "stats " line, so the counters match what actually reached the reader. On the monitor side, output is probably written on threads of their own, and the capture file probably needs to tell a regular file from a FIFO, since only a reader that can stall can miss packets. Both still need a look.